Cell and paragraph readers each carry their own copy of the rule that a border-top, border-right, border-bottom or border-left value of "none" hides that side. The two copies could drift apart. I want one shared rule, so both readers treat hidden border sides the same way.

Today `ApplyCellDeclaration` checks `SameKeyword(AValue, "none")` and then walks an if-chain over `xa::BorderTop`, `BorderRight`, `BorderBottom` and `BorderLeft`, clearing the matching flag in `ACell.VisibleBorders`. `ParaReader::ApplyBorder` repeats the same chain. The only difference is that it goes through `HideSide`, which also marks the matching `rvpiBorder_Vis_*` property in `FMarked`. I plan one helper next to the other style parsers. It takes the tag, the value and a `TRVBooleanRect`, hides the side, and returns which side it hid (0 left, 1 top, 2 right, 3 bottom), or -1 when the value is not "none" or the tag is not a border side.

I'll return an index rather than take a callback because the cell caller doesn't need it. The paragraph reader can then mark `rvpiBorder_Vis_Left + index`. That only works if the four `rvpiBorder_Vis_*` values are consecutive in left, top, right, bottom order, which I still need to check. With that in place, `HideSide` can go. The helper's file needs the XML vocabulary include, and its header needs `RVParaBorder.h`. Tests should cover each side for cells and paragraphs, confirm that the marked property matches the hidden side, and check that a value other than "none" or a tag that isn't a border side changes nothing.